The HTTP client used by the HTTP checks and webhooks is built as a chain of event-loop callbacks. Name lookup, connection, proxy tunnel, TLS, reading, relocation, completion, abort and detach each keep their own state and guards, and completion reaches the owner through a posted handler. The flow is hard to follow, and a request has no time limit of its own. I want each request to run as one straight sequence that ends by a deadline (and says so) or when its owner gives it up. Everything the request reports today must stay the same.

Today a request begins in Get(), which resets the response fields and calls StartLookup. NameLookup::StartAny calls back into OnLookup. That builds an HttpConnection whose onConnected, onReadable and onClosed callbacks drive the rest. OnReadable handles at most kReadsPerNotification reads per readiness. Complete posts onRequestDone through the loop behind the alive_ weak pointer. Abort and DetachMonitor each tear down the lookup and socket by hand, and completionPosted_ stops a second completion. Every callback has to check state_ first because a late callback can still arrive. Nothing in the request bounds how long it takes; only the owner's next due check aborts it.

I will turn the request into one coroutine on the shared TcpStream. Fetch resets the fields, calls Prepare on the URL, and repeats FetchOnce for as long as a relocation asks for another connection. FetchOnce does the lookup, connect, optional tunnel, optional TLS, write and read loop in order. Every wait on the stream takes deadlineMs, and timedOut is set from the stream after each of its failures. The lookup keeps its own limit: it runs until the earlier of the request deadline and now plus kLookupLimitMs. The owner gives a request up by destroying the task where it waits, then calls Aborted, which fills in the same "Connection aborted on request", status 404 and error code 3 as before. That makes the Aborting state, completionPosted_, Complete, onRequestDone and the posted completion unnecessary. DetachMonitor only clears the monitor and tells onDetached. The destructor can be the default because no callback outlives the object any more. I am dropping the per-notification read cap, since each read is now its own co_await; I still need to check that the stream gives the loop the same fairness.

HttpConnection used to open the proxy tunnel. The stream is plain TCP and CONNECT is HTTP, so I will write it here as a small coroutine:
- It sends "CONNECT target HTTP/1.0" with a Host line.
- It reads until the first empty line, accepting LF or CR LF, and gives up past 64 KiB so a proxy cannot grow us without bound.
- Any "HTTP/1.x 2.." status opens the tunnel.
- Anything else becomes "proxy refused CONNECT: " plus the status text, made printable and cut to 100 characters because it goes into a log.
- Bytes after the proxy's answer are handed back to the stream with Unread because they already belong to the server.

Header handling stays synchronous, so it signals its outcome through a small headerEnd_ value the read loop can act on. An error status of 400 or more ends the request without reading the body. EndOfHeader either moves on to the body (no relocation, or a non-GET relocation), ends the request (the kMaxRelocations limit reached), or relocates. Relocation no longer closes the socket and restarts the lookup by hand. FetchOnce returns true, its stream goes out of scope, and the loop runs again. FailTransport now only sets statusCode and reasonPhrase, and the coroutine returns right after it.

Some edge cases need care. An empty host used to make Get throw and leave the request in the lookup state until aborted. Now it waits on a trigger that never fires until the deadline or cancellation, and at the deadline counts as timed out with the same "DNS lookup: invalid host name." text. Port 0 still fails with invalid argument, now named through wsa::kInvalidArgument. A TLS stream that breaks on bad data still reports its failure even after a body has arrived. The earliest certificate expiry is still tracked across relocations.

The header gains deadlineMs, the Task-returning Fetch and Aborted. HttpChecks has to own the tasks, cancel them in its destructor, and key requests by a checkId on the client. The own-shortage test moves into a shared helper that the port check uses too. Tests should cover:
- a proxy answer with LF and with CR LF;
- a refusal message with its status text and control characters cleaned;
- server bytes that arrive with the proxy's 200 reaching the header parser;
- the endless-answer limit;
- timedOut set at the deadline;
- the relocation limit;
- an empty host waiting until cancelled;
- the abort fields.